Each screen in the Qt front end is wired into the navigator by hand. The main and title windows are built up front with the game, and the file options window is a special case that is made on opening and deleted on closing. Every new screen means adding new show, hide and close methods plus a member and a positioning rule. Windows that are hidden can come back showing stale values. I want every screen handled the same way: created when first shown, placed over the window in front, kept in sync, and torn down before the game it refers to.

Right now QtNavigator keeps raw pointers to MainScreen and TitleScreen, handed to it by attach, and a QPointer to a FileOptionsScreen that it creates itself. It has seven methods that each do one screen's show, hide or close. refresh only syncs the main screen, and only when it is visible. Only the file options window is centred over its opener. The cause is that the navigator knows each screen's concrete class. Adding another one repeats all of that code.

My plan is to give the screens a shared GameWindow base with a virtual sync, and have the Navigator port take a Screen value. The navigator then holds one slot per screen, each with a factory and a QPointer, in an array sized by screencount. show makes the window if it is missing, places it, raises and activates it, records it as front_, and refreshes. close hides the window and calls deleteLater, because it may be inside its own click handler. refresh now syncs hidden windows too, so nothing is stale when a window reappears. front() gives message boxes a parent: the active game window, then the last one shown, then any visible window.

Other code has to move with this. Frontend stops owning the screens and registers factories that pass a refresh callback. Its destructor calls destroyall first, because the windows refer to game_. start loads the main screen hidden before startup runs. mainscreen() and titlescreen() now cast from window(). The Navigator interface and Game's callers that used showmain and the others probably need updating, and I should check them. Tests should pin down four things: the window is created lazily on first show; close followed by show gives a fresh window; hidden windows get synced; and front() prefers the active window.